When a roll or frame is deleted from the file, its numbers are recorded so that later downloads do not bring it back. The records hold numbers only. After the camera's memory is erased, its numbering starts over, so a newly shot roll that reuses a deleted number stays hidden for good, and so do its frames. A deletion should hide only the roll or frame that was actually deleted. New exposures under an old number should arrive. Records of what the camera no longer holds should go. Another camera's download must leave them untouched. Existing files with number-only records must keep working.

Today the comparison of a download treats a deleted roll or frame as held purely by its numbers. `StoredRolls` builds its own `DeletedRows` from the connection, and whatever that reports as deleted counts as held: it is neither new nor a sign of a different camera. The record tables are keyed on `RollNumber` and, for frames, `FrameNumber`, with nothing else. Two rolls that share a number cannot be told apart. If the user deletes roll 41 and the camera is later erased and shoots a new roll 41, that roll is silently treated as the deleted one.

The cure is for a deletion record to remember what the frame was, not just where it sat. The identity has to come from the camera's own codes, kept beside each frame the download's adder stores. It cannot come from the stored texts, because those depend on the language and can be edited. I add a fingerprint to the deleted-frame records, taken at delete time, and bump the schema version. A renumbered frame loses its fingerprint, because under its new numbers it is no longer what the camera delivered.

There is a simpler approach: drop the records whenever the camera no longer reports the number. I reject it because a download from another camera says nothing about ours, and it would wipe the records. So the records are only forgotten when the comparison is not `DifferentCamera`. The comparison and the later bookkeeping should also consult one `DeletedRows` instance, which is why `StoredRolls` takes a reference instead of building its own. There is a second trap. A deleted frame of a roll that is still stored, such as 40:5, also marks how far that roll reaches, so its record stays even when the camera's memory is erased.

Old files need care. A version-two file must open read-only unchanged and keep its records when upgraded. Its records have no fingerprints, so they must go on hiding by numbers while nothing distinguishes the rolls. The cases follow from that:
- A roll under the number that lacks a recorded frame, for example only 5 frames where 12 were deleted, is another roll and arrives.
- A longer roll keeps its first 12 frames hidden, but frames 13 to 20, which the camera may simply have shot on, come in.
- When a download does find the deleted roll, those old records should learn its fingerprints, so no null fingerprints remain. After the next erase, the same numbers and frame count are then recognised as a new roll.

The tests should pin this down as a table of cases on a file holding rolls 40 (36 frames) and 41 (12):
- the camera still holds the deleted roll;
- erased, then new rolls under the deleted number that are equal, longer or shorter;
- erased with other numbers, where the records go;
- a new roll after stored ones;
- the deleted roll still held with another roll after it;
- a stored roll's deleted frame;
- another camera.

For each case I check the outcome, the stored numbers and the remaining records. I also check that a repeated download finds nothing new. A "reshot" helper changes each frame's aperture to stand for different exposures under the same numbers.

Alongside, a schema test checks several things. A version-two file opens read-only byte for byte unchanged, its records survive the upgrade without fingerprints, and only frames added by a download after the upgrade leave one. A renumbered-then-deleted frame leaves none. The test helpers for making a version-two file, running SQL and querying an integer probably need to exist or be extended.